Several recursive helpers that walk event settings (json_copy and same_json here, and sorted_copy elsewhere) each hand-roll the same Py_EnterRecursiveCall guard with a local struct whose destructor leaves. A matching guard type already exists, but it is private to another file. The wanted outcome is one shared guard that all these walkers use, so the recursion-limit handling is written once and cannot drift.

Today json_copy and same_json each call Py_EnterRecursiveCall with their own message, throw PyError{} on failure, and declare a local Leave struct whose destructor calls Py_LeaveRecursiveCall. sorted_copy in another file does the same. A RecursionGuard struct with exactly this behaviour already exists, but it is local to one implementation file next to ReprScope. It takes the message in its constructor and is non-copyable. I move it into the shared header beside guarded_int and the C API wrappers, and delete the private copy. Each hand-rolled pair then becomes one declaration that keeps the same message text. A fresh helper would duplicate what is already written, so reusing the existing struct is simpler.

Behaviour stays the same. The guard is entered at the same point in each function. If entering fails it still throws before any leave is owed. Every exit, including exceptions, still leaves through the destructor. Tests on deeply nested or self-referencing dicts and lists should still raise RecursionError with the same message from copy, compare and sort. The repr code that already used the guard should still compile once it picks the type up from the header.